The dialogs that work with the main window (the zone planner, the optimizer, and the shared plan-target helpers) reach straight into its generated form. They pick widgets like c1_fdist or boxC1 by camera number and read spin-box limits in display units. Because of this coupling, the form cannot be made private, and these dialogs cannot be built or tested without a full main window. The dialogs should depend only on what they need from the window, so that its controls can stay internal.

Right now PlanTarget takes a mainWin and chooses fields with camera == 1 ternaries. It reads cam1/cam2 for the record, boxC1/boxC2 for the switch, c1_fdist/c2_fdist for focus limits (multiplying by 1000 because the box holds metres), and c1_apature/c2_apature for aperture limits. followUnit also takes the whole mainWin only to ask lengthUnit(). This ties the helper to Ui_mainWin being public. I want a narrow abstract WindowSurface that mainWin implements. It should offer cameraRecord, switchedOn, focusLimits and apertureLimits by camera number, plus lengthUnit. PlanTarget then includes windowsurface.h in place of mainwin.h. I am choosing this over keeping the ternaries behind friend access, because ZonePlanner and opti need the same queries and setters (setFocus, setAperture, a Batch, recalculate). Putting them in one interface avoids copying the camera switch into three places.

One edge case is units. focusLimits has to return millimetres, so the times-1000 conversion moves into mainWin and PlanTarget passes the limits through unchanged. If the conversion ends up in both places, or in neither, focusBox silently breaks. The other callers of PlanTarget, the other dialogs' constructors, and the tests that touch widgets directly all have to follow. A test should pin down that focusBox and apertures still return the same ranges for both cameras as before.